Boards are drawn at fixed sizes. When a game window is made large, the board stays at its maximum piece size and does not fill the extra room. Users want a choice in the Chess Board Settings dialog that lets boards grow with their windows. It should take effect on the open boards at once, Cancel should undo it, and OK should keep it across runs.

The dialog header holds the options record snapshot (m_saved), the bitmap snapshot and the move-list settings snapshot. Cancel restores each of these, and OK saves the options and the move-list settings. Per its header comment, the notation choice is the one already kept in the program's settings rather than in the record. A grow-with-window switch belongs with it: it is not a byte of the options record, so it cannot go through the offsetof-based addCheckBox machinery. I will add a plain QCheckBox, m_growBox, exposed through growBox() for tests. It is checked from windows.boardGrows(), and toggling it calls setBoardGrows(on, false) so every open board reacts live. I also need a const bool m_savedGrows, captured in the constructor the way m_savedListSettings is. reject() restores it and accept() calls saveBoardGrows. The file comment should now mention this choice alongside the notation.

The test should enlarge the shown window and give the board pane the whole splitter width, so the piece size sits at kMaxPieceSize. Clicking the box should push it above that at once. Cancel should bring it back and leave windows.boardGrows() false. OK should make loadBoardGrows() true and the view report boardGrows(). Afterwards the test resets the saved setting so later tests start from the default.